Across the codebase, the include of the code-page literal header sits out of alphabetical order at the end of each include block. Some Spanish strings carrying `_cp` literals are also wrapped across several lines even though they fit within the line limit. The include order and line wrapping should match what the project's formatter produces, with no change in behaviour, so future formatting runs leave these files alone.

In this file, `platform/base/cp_literal.h` is included after `platform/ui/window_driver.h`, breaking the alphabetical order of the "platform/..." group. Two `_cp` strings are also split across lines that would fit on one. These are `kIndentsTitle` ("Sangrías de Párrafo") and the `tell(...)` call in the indents check that builds "Escriba las sangrías en centímetros, entre 0 y " plus `limit`. The layout probably comes from a bulk edit that put the `_cp` suffix on literals and appended the include, never followed by a formatter run. I could exclude these lines from formatting, but it is simpler to let the formatter's layout stand.

My plan is to move the include to its sorted place ahead of `message_hook.h` and join the split statements onto single lines. The same cleanup applies to the other files that include this header, both tests and sources. Nothing semantic changes: the constants, the `kMaxTwips` bounds check and the message text stay identical. The existing test that compares the asked text and the "Sangrías de Párrafo" caption should keep passing with only its line wrapping changed. That test is the check that the byte content of the literals survives the rewrap.